The product's child factory still returns null when asked for the keyboard and mouse services. As a result, the client runs with no input handling under the product's event hierarchy. Both methods should return real, working keyboard and mouse service objects attached to the given parent, so the game can receive player input.

Today CreateKeyboardService and CreateMouseService both ignore their parent argument and return nullptr. CreateUIManager behaves the same way. The file's header comment says each creation makes the real class once that class exists. The keyboard and mouse service classes now seem to be available, so these two stubs can be filled in. The sound factory next to them allocates with xNew, passes pParent, and then conditionally calls Init. I'll also use xNew and pass pParent, plus a second argument of true. I expect that flag marks the service as enabled or active, but I still need to confirm what it means in the KeyboardService and MouseService constructors. I'll only call Init from the factory if those classes need it the way SoundService does, and I need to check whether they do.

To compile this, I need to include the keyboard and mouse headers. CreateUIManager stays a stub because it is outside this task. Any callers that used to tolerate a null return should now get live handlers. A test should check that both factory methods return non-null objects, and that each object's parent is the handler that was passed in.